The CSV writer formats every date-time cell by re-interpreting the column's date-time pattern from scratch, even though the pattern stays the same for the whole column. On large exports this repeated parsing is wasted work. A column's pattern should be prepared once and reused for every value. The output must stay byte-for-byte the same as today's formatter for every pattern, escape setting and value, including unusual ones.

Today each date-time cell goes through AppendDateTimeText, which runs Formatter::Run over the pattern for that single value. An empty pattern becomes "C". I plan to walk the pattern once, the way Run walks its first level, and record a short list of steps: numeric parts and merged literals. Anything whose text is not a plain number or a literal gives up and falls back to the interpreter. That covers "c", "t", names ("ddd", "mmm"), eras ("gg", "ee") and any pattern containing 'a' or 'A', which is a cautious way to exclude AM/PM forms. I prefer this to rewriting the interpreter because the fallback keeps all the rare forms correct for free. The value writer needs a second AppendValueText overload that takes the prepared pattern, and the cell logic can be shared through a template that receives the date-time appender.

The walk has to copy the interpreter's quirks exactly. "m" after an "h" means minutes. Runs of letters are clamped. '/' and ':' emit the separators only when they are non-zero. An unclosed quote runs to the end of the pattern. '!' escapes the next character only when escaping is on. Multi-byte UTF-8 passes through as a literal, and 4-byte sequences reset the last-letter state. The test should check, for each pattern and for both escape settings, whether it gets prepared, and that appending after an existing prefix gives the interpreter's text. The values should include zero, negative, extreme, fractional and NaN.